The text viewer's line list spends a separate record with its own pointer, length and flag on every line, so very long files take far more memory than their size. Lines should cost a small fixed amount each, and the scroller's line text and flag access must keep working.

The scroller reads lines through FLines->GetNode(Line). Today that returns a TStringNode pointer, so LineText, GetLineFlag and SetLineFlag each check it for null before calling Text(), Flag() or SetFlag(). The list is changing to one packed 8-byte record per line, holding the text's place, the length and the flag. GetNode will then return a small TStringNode handle by value, pointing at that record and the text. An empty handle compares equal to nullptr, converts to false, and gives an empty view and a zero flag.

Since an empty handle already reads as empty text and flag 0, LineText and GetLineFlag can just take the handle and read from it. SetLineFlag keeps its if, which now uses the handle's explicit bool. The handle's operator-> still lets me write node->SetFlag. The flag goes through the record pointer, so setting it on a copy still changes the stored line. The range checks against FLineCount stay. The handle is only valid until the next Add or SetText, and the scroller uses it at once and does not keep it. A test should show that a flag set through the scroller reads back and that out-of-range lines give empty text and flag 0.